When a prefix scan reads its shards on several threads, each thread gathers its rows' bytes in its own byte store, but the result has to own all of those bytes as one. A byte store today cannot take over another store's pieces without copying them. Both stores should stay usable afterwards. A store should also be able to map its large chunks without populating them, and keep its pieces intact either way.

ByteChunks hands out pieces from chunks it owns. Chunks below kMapThreshold come from new char[]. Larger ones are rounded to whole huge pages and mapped populated. The store tracks them in chunks_, held_, next_ and left_, and frees them when it is destroyed. To merge per-thread stores into one result, I want the receiver to append the other store's chunk list and add its held_, without copying any bytes. The other store must then be fully reset: chunks cleared, next_ null, left_ zero, held_ zero. That way it frees nothing and its next allocation opens a fresh chunk. Copying the rows into the result would cost exactly the fresh memory the record layout tries to avoid. Keeping a list of stores inside the result would spread ownership for no gain. Adopting oneself has to do nothing.

Worker stores probably should not populate mapped chunks up front, so a store gets a populate flag that chooses map_unpopulated over map_populated. The test has to cover both settings. It fills the other store past the map threshold with many 100000-byte pieces plus one piece of kMapThreshold + 1 bytes. It checks that the receiver's capacity becomes the sum and the other's becomes zero, and that both can still allocate. It then moves the receiver into a new store and confirms every piece still holds its bytes at its original address.